When someone prints the protocol, a rich-text document or a report and picks "print to file" in the print dialog, the file should be readable only by its owner. This should hold even when an existing, world-readable file is overwritten. It should match how report PDF export already behaves. If the file can't be prepared, the user should see an error and nothing should be printed.

Today the Protokoll dialog's print handler runs the QPrintDialog and, if it is accepted, calls view.print(&printer) directly. When the user chose an output file, Qt creates or overwrites it under the process umask. An existing file also keeps whatever mode it already had. Report PDF export already restricts its files to the owner, but the print-to-file path does not, so the same pages can end up readable by others.

I'll put the file preparation in one shared helper in the reports layer, call it PrepareOutputFile, rather than adjusting permissions separately at each caller. It throws Error when it fails. The editor's FilePrint and this dialog catch that error, show it through prompter().error and return before printing. printReport calls the helper itself and lets the error propagate. A test should print a report into a new file and into an existing file created under umask 022. For both it should check that the mode is 0600 and that the content starts with "%PDF-".